The PostgreSQL backend's startup is one fixed script. It mixes a per-connection setting with a BEGIN, an advisory lock, the table creation and a COMMIT, so the store cannot run versioned schema upgrades under the same lock and in the same transaction. Separately, a dropped connection is quietly reset in the middle of running a statement, which can lose transaction state without anyone noticing. The store needs to be able to apply session settings, take the startup lock, create tables and upgrade the schema itself, and to learn when a connection has died rather than have it silently reopened.

Today POSTGRES_TABLES starts with "SET client_min_messages = warning", then "BEGIN" and "SELECT pg_advisory_xact_lock(8470)", then the CREATE TABLE and CREATE INDEX statements, and ends with "COMMIT". The transaction and the lock are baked into the list, so the store cannot add its own work inside them. The store is moving to a schema version with ordered upgrades, each meant to run in one transaction with the version update. That work has to happen under the same advisory lock so that two processes starting together do not both upgrade. Independently, postgres_run calls PQreset whenever PQstatus is not CONNECTION_OK. If that happens between a BEGIN and a later statement, the reset connection probably runs the rest outside the transaction, and nothing reports it.

I am splitting the list three ways. POSTGRES_SETTINGS holds only the SET, which the store can apply per connection. The lock statement moves into its own field of SqlBackend. POSTGRES_TABLES keeps only the DDL, and BEGIN and COMMIT are dropped because the store opens the transaction with the backend's "BEGIN" field. SQLite gets the same shape: its pragmas become SQLITE_SETTINGS and its lock is nullptr, since BEGIN IMMEDIATE already serialises it. Instead of resetting inside postgres_run, I add postgres_alive, which only reports the status. The store can then check a connection before using it and replace a dead one at a point where no transaction is open. SQLite's version always answers 1.

The SqlBackend initialisers change order and gain fields, so the struct in the shared header and every reader of it in the store need updating to match. Tests should cover creating a fresh database, upgrading an existing one, and two stores starting against the same PostgreSQL at once. If possible, they should also check that a connection killed on the server side gets replaced rather than used.